When a service is configured with a started marker and timeout, its first "start pending" report to the service manager does not say how long the start may take. STARTING is reported twice, and settled states still carry a checkpoint and wait hint. The first start-pending report should already announce the configured wait.

Today STARTING is reported too early and too often. ServiceMain::serve sets it before calling CallStartService, and CallStartService fetches the status from context_ and sets STARTING again before creating the thread. Only later does ServiceExecuteProcessTask::runWithSettings read the started timeout and call setStartWaitHint, after the service manager has already seen start-pending with the default hint. The fix is to let the task report STARTING itself, once, after it has set the wait hint. So I am dropping the STARTING call here and in serve. The wait hint could instead be set earlier from the outside, but only the task reads the settings, so keeping this with the task is the simpler route.

Without its status pointer, the thread-creation failure path calls reportFailure(1), the same path the process task uses, instead of setFailureExitCode on the status directly. An edge case follows: if CreateThread fails, no STARTING is reported at all, so I need to confirm that reportFailure still leads to a proper stopped report. In ServiceStatus::record I am also limiting checkpoint and wait hint to pending states. A test should check three things: the first start-pending report carries the timeout as its wait hint, start-pending is not reported twice, and running and stopped reports carry a zero checkpoint and wait hint.